The reader only opens the one database that sits beside the program. A user who keeps several databases has to copy files around to read another. I want the reader to open a database named on the command line, to open a file dropped on the window or picked from a menu, and to switch between databases while it runs. It should keep a library page of every database opened so far, with the last one used first. Back and Forward have to work across databases. A file that cannot be used should say which file it is and why, and leave the current database untouched.

Today the Reader knows one database. OpenDatabase() opens the file beside the executable, and the Reader owns the Database, the PageContext, the SearchLists, a page folder, an identity cache and a FullTextService that is declared last so its worker stops first. Everything hangs off that single start-up path. Nothing can replace the open database afterwards, and no other state in the Reader records which databases exist. The main window's constructor takes no file, and FormCreate just calls OpenDatabase().

To switch cleanly I split the work into two steps. The first is a private Prepare(path) that builds a PreparedDatabase: the new database, its lists, its page folder and its full-text index, without touching the open one. It throws FileError naming the file and the reason. The second is Commit(), which swaps it all in and is nothrow apart from the full-text restart. The other obvious route is to close the current database and reopen in place. It is rejected because a bad file would leave the reader with nothing open, and the requirement is that failure leaves everything as it was. To restart the index on each switch I have to keep indexRoot_ and the progress handler as members. To say why a file is unusable I add a free function, DatabaseProblem, that returns the reason (a file too short, or a block outside the file) or an empty string.

Each database other than the one beside the program gets its own page folder under a pages root named by its identity. By default that root is the per-user cache folder's "vellumar/pages/", and PageFolderFor() computes the path. Start-up with a named file goes through OpenGivenDatabase(). If that file fails, it reports the file and the reason and falls back to the database beside the program, so a bad command line never leaves the window empty.

The library lives in two places. session_ keeps this run's list, so Back and the library work even without a store. The Store, set by SetStore() and living longer than the reader, keeps it between runs. RememberOpenDatabase() never throws, since a library that cannot be written should only forget. ShowLibrary() writes library.htm, and HandleLibraryRequest() serves its links. The forget links carry LibraryKey(), a per-run key. ForgetDatabase() never drops the open database. SwitchToKnownDatabase(identity) is for history replay. It returns true at once when the identity is the open one. When the file is gone or holds other bytes now, the message gives the last place it was seen.

Other components cache things derived from the old database, so they need to hear about a switch. OnDatabaseSwitched fires before any page of the new database is shown. The history uses it to drop the search, full-text and scroll-restore state tied to the old page folder. DatabaseGeneration() lets the find box know when to refold titles. The history's Replay now switches first for entries from another database, and it undoes the step when the switch fails. The main window wires a drop target, the open command and the library command, and passes the command-line file in.

Tests should cover the following. A switch to a truncated or malformed file leaves the database, lists, page folder and generation unchanged, returns false, and names the file. A successful switch bumps the generation, fires OnDatabaseSwitched before the help page shows, and puts the new database first in LibraryDatabases(). Switching to the identity already open returns true and keeps the generation. Forgetting the open database keeps it in the library. A failed OpenGivenDatabase still opens the database beside the program.